The result-file test in the jobs test suite is wordier than it needs to be. When its content check fails, it reports only "false" and does not show what the generated file contained. It should be tightened in the same way as the sibling test files, and a failure should print the file text.

Today, FindsChecksAndGeneratesTheResultFile generates the restore result file and confirms that the linked file elsewhere still reads "not a result". It runs checkBackupFile, then reads the file with testenv::readFile. Two separate EXPECT_TRUE calls on testenv::contains look for "job 55 (restore)" and "Job Id: 55". If either is missing, gtest shows only the boolean, so nobody sees what was actually written. The two-line comment above the test can also become one line without losing its meaning.

I am folding both contains checks into a single EXPECT_TRUE joined with && and streaming text after it. Keeping two expectations, each streaming text, would dump the file twice. Losing which substring failed is acceptable because the printed text shows it. I am dropping the testenv:: prefixes to match the scrub and log tests, which now call these helpers without the prefix. Unqualified readFile and contains only compile if this file has a using directive or using declarations for testenv, so I still need to check its top. The assertions before this point stay as they are.